The database sheet screen tells the search tool which screen opened it by finding a label inside the tool by its object name and writing "database" into it. That lookup is fragile: if the label is missing or renamed, it fails without any sign. The search tool now shows real search criteria and opens a chosen line on the database sheet screen only when it knows it came from there. That marker has to be set reliably, in a way tests can do the same way.

Right now cmdTrovaClick passes a lambda to OpenTool that calls SetToolMode. SetToolMode calls findChild<QLabel*> with the name "lblMemory" and sets its text only if the label is found. A missing child is ignored, so a rename would leave the marker empty. TfrmTrovaDatabase::OpenLine checks Marker() against "database" before calling ShowSheetOfLine, so an empty marker would quietly turn off opening a sheet from a search hit. The search tool now has a Memory() accessor for that label, and the new search-screen test already sets the marker through tool->Memory()->setText. The opener should use the same path.

I'll remove SetToolMode and have the lambda call tool.Memory()->setText("database") directly. That puts the dependency where the compiler can check it. The helper's leading comment stays, and it now sits above FieldTitle. No other opener here used SetToolMode; cmdSegnalatiClick opens its tool without it. Tests should confirm that with the "database" marker a double-click opens the line on the sheet screen, and with another marker it does not.